When the client starts the game to play a demo, the game's console output pours onto the terminal the client was started from. It drowns the client's own messages there. That output should go to a log file beside the settings, emptied at each start. The command-line client needs a --verbose option that keeps the output on its own terminal.

Today the core keeps its fallback starter as a plain std::unique_ptr<ProgramStarter>. DetachedProgramStarter just calls QProcess::startDetached, so the child inherits the client's stdout and stderr. To send those streams to a file, the starter needs a settable output path. The core has to reach that setter on its own default starter, so I narrow m_defaultStarter to DetachedProgramStarter. I also give the core setGameOutputFile, which forwards the path. An injected starter set through setProgramStarter is left alone, and tests can still replace it. I set the path as a property rather than passing it on every start call. That keeps the ProgramStarter interface unchanged.

In the starter, an empty path keeps today's behaviour. A file that cannot be created must not stop the game from starting. Both streams append to the same emptied file so that neither overwrites the other. The GUI and the CLI both build the path from SettingsStore's folder, and the CLI tells the user where the output goes. A test should check, in both quiet and verbose modes, where the fake game's output ends up.